Finding a character by its id means walking the whole character list. Ride checks, platform following, solid-character collision and turn-at lookups do this walk, and so does removing a character from the world and its group lists. Stages with many characters pay a linear cost for each lookup, often several times per character per frame. Lookups by id and removals should take constant time. Results must stay the same, including for characters that were put into lists by hand. Until then, crowded stages keep slowing down.

In this file a local FindById helper scans a cList<cNpc> for a matching m_nId. IsOnRiddenChara uses it and so does the riding branch of CollideSolidCharas, both against g_listChara. FollowPlatform uses it against whatever list it is handed. Elsewhere the turn-at code in CmdMoveGroundTurn does the same scan by hand. RemoveChara and EraseChara walk g_listChara or every group list to find the node to erase. That is a linear cost per call, and these paths run per character.

The fix is an id index built over g_listChara. IndexChara is called where characters are spawned and in BuildWorld. Each character also records its place in a cCharaPlace. So I replace FindById here with FindListedChara for the global list and FindCharaIn for a passed-in list. FollowPlatform may not receive g_listChara, so it can't assume the global index. Probably FindCharaIn uses the index when the list is g_listChara and walks otherwise, but I still need to check that. FindById then has no callers and goes away.

Group membership gets the same treatment through JoinCharaGroup and LeaveCharaGroup, which store an iterator into the group list. An epoch guards that iterator: ResetCharaGroups bumps the epoch, so places recorded before a reset are ignored. Characters pushed into a group list by hand still work because LeaveCharaGroup falls back to a walk. EraseChara passes bAnyGroup, since a command may have moved the character to another group. Copies must start unplaced, so m_Place lives outside cCharaMembers. Tests should check several things: an id lookup after erase and after ClearWorld returns null; riding a platform still carries the rider; a character whose group changed is still removed from whichever list holds it; and a list reset leaves no stale iterator erase.